The settings store refuses to write through a symbolic link or into a FIFO only as far as the current tests show, and they set the trap before the store is opened. If a link replaces settings.ini or this-computer.ini after the store has read it but before it saves, the save and the final write on release must still refuse, and the user must be told once. Two refused stores must not mix their values, and a later store must not inherit them. A hand-made this-computer.ini with loose permissions should become owner-only when saved, keeping its keys.

The existing data-driven test covers settings.ini and this-computer.ini standing as a link or a FIFO before anything reads them. In that case the target keeps its bytes and 0644 mode, the other file takes its keys, and saveFailed carries the reason. What it does not cover is timing. The check can pass when the store opens a regular file, and the file can be swapped for a link before the save. That case matters most, because a check made only at read time would let the save follow the link to kept.ini. So I am adding a third kind, "link planted before the save", to both rows.

For the planted kind, the file starts regular with fontSize=20. The target gets the content and 0644 mode, as the other link case has. I open a SettingsStore on the path directly, Shared for the synced file and OwnerOnly for the local one, which matches how the real stores differ. I read 20 and set 24. Then I remove the file, link it to the target, and call save. I expect false with exactly "Settings/<name> is a symbolic link; Quillory does not write through links.", the same wording the log code uses for links. After the refusal, the value set before it must still read back, and a key set afterwards must be kept in memory too. The user keeps working, and nothing is lost from the session just because the disk is refused.

When the store is released, it probably tries to write once more. I expect a second "Settings could not be written" warning, so I ignore it. Yet saveFailed must have fired only once, since the notifier should not tell the user twice about the same file. After release, the existing unchanged() lambda must still hold: the path is a link to the target, and the target keeps 0644 and its original content. I keep the same reason check on the signal's second argument, then remove the link and return early. The read-through-Preferences half of the test assumes the link was there from the start, so it does not apply here.

The refusal path also raises a question about memory. When a store cannot use its file, whatever holds its values in the meantime must belong to that store alone. I want a separate test with FIFOs at both paths. A synced and a local store are refused together; fontSize goes into one and apiKey into the other, and neither may see the other's key. An inMemory store opened alongside them must be empty. After they are released, a fresh synced store must also start empty, from its own refused file and not from leftovers. That pins down the case where refused stores might share one backing map, which would leak the API key into the synced file's view.

The last gap is the owner-only promise. The current tests cover a local file the store creates. A this-computer.ini written by hand with mode 0644 should come out 0600 after a successful save. It must be changed through the file itself rather than by replacing it, and it must keep its existing localModel=m alongside the new apiKey. I check the mode with stat and both keys in the bytes.

I need mkfifo, chmod and stat in this file; they are probably already included, since the existing FIFO rows use them, but it is worth a look. The store code itself must check again at save time and on release, and keep per-store memory for refused files. That still needs a look where the store is implemented.